The serial-port tests that expect a refusal repeat the same pattern each time: a try block, a QFAIL if the call goes through, and checks inside the catch. The forked child that tries to open a port as an unprivileged user repeats it again, in a different form. This makes the tests noisy, the success case reads differently in each one, and a check can end up in the wrong branch. Every test should get a refusal's text in one consistent way and make its checks on that text. A call that wrongly succeeds must still fail the test.

Right now four tests in SerialPtyTest wrap a call that should throw CommError in their own try/catch. The missing-device test and the shared-port test call QFAIL after setPortOpen(true) and check e.description() inside the catch. The unsupported-format test does the same around setSettings(line). The forked child, which drops root and opens the pty, starts with out set to "no refusal" and overwrites it from the catch. So one idea, "give me the refusal text or say there was none", is written out four times, and the error text is read as e.description() over and over inside catch scopes.

I want a small static template next to the existing helpers in the class. It runs a callable, returns description() if CommError is thrown, and returns "no refusal" if nothing is thrown. Each test then keeps one QString text and makes its checks at the top level of the slot, outside any catch block. I prefer this to a macro or a QVERIFY_THROWS_EXCEPTION style check. The child process cannot use Qt test assertions at all: it has to write a result into the pipe and call _exit. A helper that just returns text works the same in the child and in the normal slots.

Dropping QFAIL needs care, because a call that succeeds must still fail. In the missing-device test, "no refusal" does not start with "Com4 hat kein Gerät: …", so the QVERIFY2 fails and prints the text. In the shared-port test, it does not contain "von einem anderen Programm benutzt". The settings test checks text.contains(says), and the "says" data values still need a look. If any row has an empty or very general expectation, "no refusal" could slip through. So I add an explicit check that text is not "no refusal", next to the existing non-empty check. That keeps the guarantee the old QFAIL gave.

In the child, I turn the logic around so the default value carries the failure case. out starts as "cannot drop root". It is replaced by refusal(...).toUtf8() when the process is not root or when setgroups, setgid and setuid to 65534 all succeed. That is the same condition as before, written as its positive form. A successful open now reports "no refusal" from the helper instead of from a preset string. The parent reads the same strings as before, so its checks on the pipe content should not need to change.

Everything after each refusal stays as it is. The checks on portOpen() after the attempt, on the first rig still working in the shared test, and on settings() staying "9600,n,8,1" with the port still open all remain. The checks for "Com4" appearing exactly once and for no "Unknown error" move out of the catch without changing.

The tests should still pin down the same things. They check the exact German text for a missing device, the busy-port wording, and the absence of "Unknown error". They also check that the port state is unchanged after a refusal. A call that goes through must fail visibly and show "no refusal" in the message. The shortened layout also makes some assertions fit on fewer lines.